Anyone holding the editor models who wants one control's state by its object name must first know which of the six models owns that name. I want a single lookup by name across all the models, plus a list of every owned name. I also want each name to be owned by exactly one model, so a lookup can never be ambiguous.

Today EditorModels gathers buttons, menu, engineer, dpi, lighting and fire_key as public members. Each model answers Control(name) for its own names and reports them through its static ControlNames(). A caller has to pick the right member by hand, as the existing test does with models.lighting.Control("edt_MCULEDNum"). I'll have the constructor build a map from each model's ControlNames() to a closure that calls that model's Control. Then EditorModels::Control finds the owner and returns a default ControlState for an unknown name. ControlNames() walks the map, so it comes back sorted. I'm using a std::map with std::less<> so a string_view can look up a string key without a copy. A dispatch over six ifs would also work, but it has to be kept in step with the models by hand, and the table is built from the same name lists the models publish.

If two models ever claim the same name, emplace quietly keeps the first one, so the code won't catch that on its own. The test has to pin it instead. It gathers all six static lists, sorts them, checks for no adjacent duplicates, and checks that the aggregate's names equal that sorted list. It should also prove that dispatch reaches real models by reading cb_CPIStep and Key1 after starting with built-in image 1.